A running program that keeps a word list has no way to learn that the list has changed, so it cannot save the file right after a word is added, removed, brought back or looked up again. Unsaved changes can sit in memory and be lost. The list should let its owner be told after every call that really changes it, and never by reading or saving the file, or by a call that changes nothing, such as removing a word that is not kept. The tests should confirm this.

Today WordList records each edit in m_changes, and Unsaved reports whether any are pending, but nothing tells the caller when an edit happens. The program would have to poll Unsaved or wrap every call site. I want a single hook on the list instead. It should be a public std::function member that the owner assigns, with a small private Changed helper that calls it if it is set. Restore, Remove and CountLookup call Changed right where they push onto m_changes, so a call that returns false or nullopt without pushing does not fire it. Add should fire as well, either by going through Restore or by its own call, which I still need to check. Load, Save and ApplyAll must not fire it, because saving from inside the hook would then loop. A plain callback is enough here: there is one owner and no need for several listeners.

The test that removes a word and brings it back with its date and count is the natural place to pin this down. It already runs a mix of adds, removals, repeats, a lookup, the other direction and a Save with no file. I will count the hook calls there and check the exact total, which is 7. That covers both sides: every real change is reported, and the no-ops and the failed Save are not.

While I am in this file, I am also tidying the damaged-file table. The header-damaged case moves first, and the headerless case is renamed to say that the first line is lost but its words are kept. The three cases about a file cut short leave this table.